The platform pieces the source loader uses (the file dialog, the HTTP download, the background job state) live directly under the project's top namespace, alongside the text and code-page helpers. This makes it hard to tell application code from system wrappers. They should be grouped under a dedicated system namespace, and the source module's header should refer to them there. Behaviour must not change.

Today this header declares `choose_source_file`, `read_source_file`, `download_page` and `load_page` in terms of `file_dialog::WindowHandle`, `JobState`, `http::GetResult` and `http::GetOptions`. These are reached as siblings inside `xlt`. The wrappers are moving under `xlt::sys`, so these names stop resolving from `xlt::source`. I could add using-declarations or namespace aliases in the header to keep the short spellings. But that would hide the very boundary the move is meant to show, and it would leak aliases to every includer. So I spell out `sys::file_dialog::WindowHandle`, `sys::JobState*` and `sys::http::GetOptions`/`GetResult` directly. The `download_page` signature gets rewrapped because the qualified names push it past the line width. The default arguments (`= nullptr`, `= {}`) stay as they are.

The same qualification has to follow in the matching definitions, in the window class that stores `download_options_` and runs `start_load`, in the dialog-settings header, and in the tests that build `GetOptions` or install a file-dialog handler. The dialog source keeps its `fd` alias, now pointing at `sys::file_dialog`. Alongside this, the implementation takes the text helpers from a `text` namespace instead of `codepage` or unqualified names. That is probably part of the same regrouping and needs checking across the project. Nothing changes at runtime. The existing tests, such as the timeout and file-load ones, should build and pass with only their namespace qualifications changed, which is what pins this down.